The hostile-picture tests cover broken and oversized images, but nothing checks that ordinary PNGs, in their different depths and colour types and with extra chunks, still decode to the right pixels. The helpers can only build solid-colour PNGs. They need to build such varied PNGs so tests can confirm everyday images keep their pixels.

The header of hostile_images now offers png_with_chunk_past_end and solid builders such as png_grey, which always writes 8-bit grey and fills each row with one value. A test that turns every decoded surface into ARGB needs real patterns, with x and y both mattering, at other bit depths and colour types, and sometimes with chunks like a palette before the pixels. So I am declaring a general png(w, h, depth, colour_type, rows, chunks) that takes raw pixel bytes row after row and adds each row's filter byte itself. The chunks are name and data pairs and default to empty. That is why <utility> is needed. Writing a separate builder for each format would not scale.

The body builds on png_header, png_chunk and deflated_rows. It works out the row width as rows.size() divided by h, so callers must pass whole rows. The new test probes each picture in a child process. The probe's result line includes the first pixel, so the test should check that the right pixel comes back, not only that the size matches. The same change also fixes tiff_deflate so that a single strip keeps its offset and count inside the entry.